Work sent to the blocking pool through run_blocking can crash or misbehave when built with GCC 12. Callables that own resources appear to be destroyed twice, and callers such as the sign-in, persistence and setup paths are exposed to it. I need run_blocking to keep its current contract on that compiler. It must run the callable on the blocking pool, hand the result back to the awaiting task on that task's own executor, and propagate any exception thrown by the callable. The callable must be destroyed exactly once. The outcome should not depend on compiler quirks.

Today run_blocking is itself a coroutine. It takes fn by value as a coroutine parameter and moves it into a lambda that is co_spawned onto the blocking pool as a second coroutine. It then posts back to the captured executor before returning. That is the GCC 12 pattern I am worried about: a callable that is a coroutine parameter and is moved on into another coroutine can end up destroyed twice. With a lambda that owns a shared_ptr or a string, that means a double free. I can't fix the compiler, so the callable must never sit in a coroutine frame.

The cleanest way I see is to make run_blocking an ordinary function returning the awaitable from asio::async_initiate with use_awaitable. The initiation lambda receives fn as an argument and the handler from asio. It reads the handler's associated executor and posts a plain handler to the pool that owns both the handler and fn. That handler runs fn, catches any exception into an exception_ptr, and posts the completion back to the task's executor. The signatures are void(std::exception_ptr) and void(std::exception_ptr, R), so use_awaitable rethrows in the awaiting task as the co_spawn version did. Resuming on the task's executor replaces the explicit post back.

For non-void R, I need a value to pass even when fn throws, so I default-construct one and static_assert that R is default-constructible. That is a new restriction. Callers returning something like a non-default-constructible expected will fail to compile, and I should check them; wrapping in std::optional would avoid it but adds noise, so I'll just note it. I'm including <optional> anyway. A test should count destructor calls on a captured object and see exactly one. It should also check that an exception thrown inside fn reaches the awaiter, that the void and value paths both return correctly, and that the continuation runs back on the caller's executor rather than a pool thread.